The source files do not share one format. Some declarations and calls run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Include lists are ordered and grouped differently from file to file, and the preset store header is one example. This makes diffs noisy and reviews slower. I want the headers and sources reformatted to one consistent style: long signatures wrapped, function bodies on their own lines, and includes in a predictable order. Behaviour must not change.

The preset store header declares `file`, `save` and `eq_presets_get` on single lines that are much wider than the rest of the file. In the header, `<nlohmann/json.hpp>` sits in its own block apart from the other angle-bracket includes. Its source file and the other command and device sources have the same drift. There are one-line bodies such as `last_error`, `is_one_json_value` and `SaveError::message`. There are overlong log calls, and quoted and angle includes are out of order, such as `state/app_state.hpp` before `dongle/service.hpp`. Nothing about behaviour is wrong. The cause is simply that no single formatting rule has been applied across the tree.

I apply one formatter configuration to every file rather than hand-editing the worst lines, so the result can be reproduced and checked later. In this header that means a few things. `<nlohmann/json.hpp>` merges into the sorted standard block. Each long declaration breaks after its first parameter, with the rest aligned under the opening parenthesis. The continuation of `eq_presets_set` is realigned as well, since it is currently off by one column. The wrap width looks to be about 100 columns. I apply the same rules in the paired sources: single-statement functions get expanded, lambdas and long conditions get wrapped, and includes get sorted within their groups. One edge case is include order. Moving a header in a list could expose a missing include that only compiled because of the old order. So every translation unit needs a full rebuild.

No comment text, declaration, parameter or return type changes. Only whitespace, line breaks and include placement do. Tests should pass unchanged. A useful check would be a format check in the build, so the style stays pinned and these edits do not drift again.